When a small pupil (radius about 24) has a bright specular spot of radius 10 half way out from its centre, the pupil should still be found at the right centre and radius. The spot has to be filled with the dark pupil level from the ring just around it, not with brighter iris values from further away. This must hold whichever side of the pupil the spot falls on.

The existing SpotInThePupilAtAnyExposure test covers a spot in a larger pupil, where it checks a pupil radius of 42 and an iris radius of 110. In a pupil of 24, a spot of 10 centred 12 pixels out reaches to about 22 from the centre, so its edge nearly touches the boundary. If the fill takes its level from a wide neighbourhood, or from whatever lies outward past the spot, it probably picks up iris intensity. That shifts the fitted pupil toward the opposite side or shrinks it. The fix should sample only a thin ring hugging the spot so the replacement stays at the pupil's level, and it needs checking against how highlights are currently filled.

The test should draw the default scene with pupilRadius 24 and paint a disc of 250 around (320 + 12 cos a, 240 − 12 sin a). It should run this for two angles, 0.8 and 4.0, in roughly opposite directions, so that any directional bias in the fill shows up. It then asserts that both circles are found, with the pupil centre within 1 of (320, 240) and the radius within 1 of 24.